When opening an archive, the view is put into a busy state. If reading the rule file throws, for example because the file is damaged, the view can stay busy indefinitely and the UI looks hung. The view should always leave the busy state when OpenArchive finishes, whether it succeeds, raises the "no settings" error, or fails on some other exception.

Right now OpenArchive calls view_->SetBusy(true) before m_ruleCursor->Open() and clears it by hand in two places. One is just before FW_RAISE(ArchiveNotifyNoSettings(...)) when the rule file exists but has no current object. The other is at the very end of the function. Any exception from somewhere else skips both resets. That includes Open() hitting a damaged file, the archive creation branch, or entry->UpdateFromRule and PublishCode later on. The view then stays busy. Adding more manual resets or a try/catch that rethrows would fix it, but every new exit path would have to remember the reset again.

I'll use a small local RAII guard instead. It is a struct holding the view pointer, sets busy in its constructor and clears it in its destructor, with copying deleted. Both manual SetBusy(false) calls can then go away. It keeps the null check on view_ in both directions. One thing to check is that nothing between the guard and the end of the function relies on the view being non-busy before returning. A test should cover an empty rule file and a throwing Open() and check that the view ends up not busy. A normal open should still toggle busy true and then false exactly once.